This source file no longer matches what the project's code formatter produces. Several statements run past the column limit or are wrapped differently from the formatter's style: the exposure-time text in `camera_of`, the caption-choosing loop in `read_facts_from`, the JPEG start check in `metadata_bytes_of`, and the Exiv2 open call in `read_picture_facts`. As a result, anyone who runs the formatter gets unrelated churn in their changes, and reviews are harder to read. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. Its problem is layout. The exposure-time ternary in `camera_of` is split inside the cast, partway through the expression, so the `0.5 + 1 / value` ends up dangling far to the right. The range-for over the two caption pointers in `read_facts_from` sits on one very long line. So does the `0xFF`/`0xD8` test in `metadata_bytes_of`. The `Exiv2::ImageFactory::open` call is broken right after the `=` instead of between its arguments. Probably these were edited by hand without running the formatter afterwards. Other files have drifted the same way: trailing comments are out of alignment, conditions are packed unevenly, and the `kFillers` table is bin-packed where the formatter wants one entry per line.

I will take the formatter's output as it is. I won't hand-tune the wrapping or adjust the formatter's settings to fit the current text. The point is that the next run of the tool leaves the file alone, and only its own output guarantees that. This means the ternary gets broken at `?` and `:` with the cast kept whole. The loop's initializer list moves to its own continuation line. The `||` chain and the `open` arguments break at the boundaries the tool picks.

The main risk is changing meaning while moving tokens around. In the exposure expression, the `static_cast<long long>` around `0.5 + 1 / value` must stay exactly where it is, because it is what rounds the reciprocal. The `value < 0.25001` threshold and the `"%.1f"` branch must also stay untouched. The loop has to keep iterating over the same two pointers in the same order, chosen by `xmp_first`. The signature check must still return 0 for short input or a missing start marker. I'll compare the token streams before and after instead of trusting how the result looks.

The other drifted files need the same formatter pass in the same change so the whole tree is clean at once. Since behaviour is unchanged, no new test is needed. The existing tests for captions, camera text and metadata reading should pass as before. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing.